The round robin print-ranges test creates its tournament by hand. It inserts the main event's EVENT row and then fills a long TournamentFields block inline. Other tee-sheet tests that need a round robin tournament would have to copy the same dozen lines. I want one shared way in the tee-sheet test support to set up a round robin tournament, so tests stay short and consistent.

Right now the test in RoundRobinPrintRanges inserts the EVENT row with TOURN_NO 0 and R1_COURSE 1 for kKey.plyfld and kKey.plyfldno. It then builds a TournamentFields field by field: the event name, two players per team, RoundRobinEvent set, teamsPerGroup 6, team_cnt 12, and course 1 as the first course of every round in courseIds. None of this is specific to that test. It is exactly what the tournament screen would hand over for a one-round round robin of two-player teams. So I'm moving it into the shared support header, next to addField and addEntryRow, as an inline helper. The helper takes the database, the event name, the team count and the teams per group.

I keep the helper responsible for the EVENT row too. The row and the fields refer to the same key, and splitting them invites mismatches. The header now has to include core/shell/CurrentTournament.h for TournamentFields. The COURSE row stays in the test, because the course name is the test's own concern. Players per team stays fixed at 2, as the helper's comment says. The existing test should behave exactly as before when called with "Round Robin Pairs", 12 and 6. Its assertions on the printed ranges are what confirm that nothing drifted.